The command-line tool takes a play string only as a literal argument, so a long tune cannot be piped in from a file or from another program. Asking for "-" as the play string should read all of standard input instead, with a bound on its size. A verb that cannot do its work (nothing to play, a file that cannot be written, no device) should print one clear line and exit with status 1. Options that a verb ignores should be rejected rather than silently accepted. When the stream's size limit cuts notes out of a play string, the tool should say how many.

Today each verb takes the play string straight from its argument. DumpString parses it with ParsePlayString and encodes it with EncodeStream itself. The play and render paths each re-parse the text in their own way: the old refusal helper parses again just to see whether the list is empty. ListString parses on its own too. Output file arguments are used as given. Nothing stops an option like --device from being passed to a verb that never reads it. Failures come back as booleans and one-line reasons that each caller assembles for itself.

I want one place that turns a play-string argument into text, PlayStringText. It returns the argument as it stands, or all of standard input for "-". Input past its bound is a UsageError, and input that cannot be read is a Failure. Failure is a new std::runtime_error subclass for "the verb could not do its work", so the main loop can print it on one line and exit 1, apart from usage errors. I also want one place that builds what PlayString would hand the device, StringRequestStream. It returns the sorted list, the bend-allowed flag, and the buffer (empty when the list is empty). That is also where I can report on stderr how many notes the buffer's size limit left out. Sharing it means dump, play and render can no longer disagree about the stream. The start helper in the play path can then throw "the play string holds no note" from the same list, instead of the separate parse in refusal.

Order matters now. Reading standard input is a side effect, so verbs should apply settings and check the output path, via OutputPath which rejects an empty argument, before consuming stdin. That way a bad argument fails without swallowing input. For the same reason the text in DumpString moves after ApplySettings. WriteOutputFile wraps writing a verb's whole output (render, export) and names the path in its Failure. WithSeparators is there for readable counts in messages. Each Verb gains an options list, defaulting to {"set"}, and CheckOptions throws UsageError for any option the verb does not read. Play verbs must therefore list "device" too, which is probably part of why the verb table moves to designated initializers.

Tests should pin down several things. "-" reads stdin, and an over-long stdin is a usage error. An empty output path is rejected before stdin is read. --device on dump string is refused. A play string with no note makes play and export exit 1 with the one-line message. The truncation note on stderr gives the right count.